The Experiment page cannot show or edit Morris or Sobol designs. It refuses any file that has one and sends users to edit the file by hand. The page should let users choose these designs and see how many points they will run. It should also warn when a Sobol base is a poor choice.

At the moment, the point counts for Morris and Sobol live inside Sample::points in the experiment code. Morris is trajectories times (k + 1). Sobol is base times (k + 2), or times (2k + 2) with second order. The page is about to offer these designs, and it needs the same counts before any file or Sample exists, working only from the key count and the spin-box values. So I am moving both formulas into the sensitivity design code as morrisDesignSize and sobolDesignSize, taking plain keys and counts. Sample::points will call them, so the page and the command line cannot disagree. Both return long double, so large products do not overflow.

The Sobol sequence is evenly spread only at powers of two, so I am also adding sobolBaseAdvice. It returns a sentence for any other base and an empty string for a power of two. The test for that is base & (base - 1). A base below 1 also gets an empty string, because range checks belong elsewhere. Tests should pin the sizes for both second-order settings, and advice for bases such as 1, 2, 64, 3 and 100.